Producing the frame reports is slower than it should be on large dumps. Every byte cell that is read for status bits, and every analogue channel's cell, goes through the general floating-point cell parser, although almost every byte cell is just one to three decimal digits. The analogue channels also go through the cache of formatted cells one channel at a time. I want report generation to take less time per frame, with report text, stored data cells, item maxima and status bits all exactly as they are now, whether or not a cell is a plain small number.

Today `ByteBits` turns each byte cell into bits with `BitSource(CellValue(...))`, so every status-word bit read runs the full numeric parser. `AnalogCell` does the same kind of work per channel. `ByteCellValue` calls `CellValue` on any 1–3 character text and then checks that the result is a whole number from 0 to 255. After that the function either copies the kept 8-byte text out of `gAnalogCellOfByte` or formats the cell and stores it there. It then offers the cell to `OfferItemMax` and returns it. Both `DecodeAnalogChannels` and `AppendFrameReport` call it once per channel in their own loops. So even a cache hit pays for a general number parse and a function call that carries the whole formatting path.

The cost comes from parsing a few ASCII digits as a double. I plan to add one small helper that accepts only one to three decimal digits and returns the integer, and to use it on both paths. In `ByteBits` a plain number is returned directly. Anything else falls through to `BitSource(NumericValue(cell))`. I still need to check two things there. First, that `BitSource` of a small whole number gives the same bits as the number itself. Second, that `NumericValue` reads text the way `CellValue` does. Otherwise the direct return or the fallback would change status bits.

For the analogue channels I could keep `AnalogCell` and only swap in the digit check, but the loops would still make a call per channel. Instead I will write one loop over all channels that fills a pointer array. The cache hit stays inline: parse the digits, bound the value by `byte < 256`, load the kept text, and call `SetCellText8`. The miss goes to a separate function marked noinline, so the formatting code does not bloat the hot loop. That miss path always formats from `CellValue(byteCell)`, the same value the old code used for non-byte text and, for digit text, the same integer. It stores into the cache only when the text is a plain number under 256 and the formatted cell is exactly `kCellWidth` wide, as before. Both callers then need to change: `DecodeAnalogChannels` fills a local array and appends lines from it, and `AppendFrameReport` passes `cells.data() + 2`.

Edge cases need care. The new check accepts leading zeros such as "007", which reads as 7 and shares the cache entry for 7. That is right only if `CellValue("007")` is also 7, which is probably so. Text of 1–3 characters that `CellValue` once read as a whole byte but which contains something other than digits now misses the cache. It is formatted on the slow path instead, and the output should be the same, only slower. Values from 256 to 999 pass the digit check but fail `byte < 256`, so they never index past the 256-entry table. Empty text and text longer than three characters go to the slow path. A kept value of 0 still means "nothing kept". Cache writes stay relaxed atomic stores, as before, so concurrent frames are fine.

Separately, the dump reader is gaining a way for a caller to say the text is already known to be ASCII, so `IsAscii` is not scanned twice. That work belongs to the same speed effort but does not touch this file's logic.

Tests should compare reports and `TlmData` cells before and after on dumps that mix plain bytes, leading-zero bytes, values above 255, non-digit and empty cells. They should check that status bits match for every byte cell, including values the digit check accepts directly. They should also check that item maxima are unchanged and that a second pass, which hits the cache, gives the same text as the first.